LocalPlane::Forward recovers the centre latitude on every call by taking the arcsine of the stored sine. That is wasted work and needlessly lossy. Forward should use the centre latitude directly, so projections are cheaper and no less accurate, with results otherwise unchanged.

Right now LocalPlane keeps only the sine and cosine of the centre latitude. So inside Forward, the haversine term has to rebuild the latitude difference as latitude minus std::asin(sinLatitude_). That adds a transcendental call to every projected point, and asin of a sine that has already been rounded loses precision, most of all near ±90° where asin is steep. I'll store the centre latitude in radians as a member, latitude_. The constructor will compute sinLatitude_ and cosLatitude_ from it, and Forward will subtract it directly. I'd rather store the value than rebuild it some other way, such as with atan2 of the stored sine and cosine, because storing costs one double and removes the inverse call completely.

The member has to be declared before sinLatitude_ and cosLatitude_. The initialiser list depends on declaration order, and the sine and cosine read latitude_. I'll add a comment saying the value is in radians, because longitude_ stays in degrees. A test should check that Forward still gives the expected plane coordinates for centres near the equator and near the poles.